When stored notifications are sent again, a row that can never be sent is handled badly. A sealed row that does not open stays in the pending table forever, and a row without a record marker is deleted silently. These rows should be kept for people in their own place, with the reason, and taken out of the pending table.

Today `Ssa::resendRows` sends a clear row as it is and a sealed row once it opens. A sealed row that does not open is logged as an ERROR and left in the table, so it comes back on every wrapped run. A row whose record has no marker is pushed into `done` and deleted, which loses it. I want one outcome for every unsendable row: move it out of the pending table into a side table, keeping its ID there, its text as it was and a short reason. It then leaves the resend loop without being destroyed. Leaving it in place is not enough, because it keeps the ERROR coming on each pass.

`PendingRows` gets a small side-table description: a name, a move statement with `%ld` for the ID and the reason bound at parameter 1, and the create and index SQL. It also gets `moveAside`, which works inside one `begin immediate` transaction. It creates the table when missing, copies the row, deletes it and commits. On a database error it rolls back (tolerating a failed rollback), closes the database and rethrows. It returns 1 when a row moved and 0 when no row has that ID. The caller logs one ERROR either way, and when the move fails the row stays untouched. The header comment for the pending tables also needs to stop saying "two tables", and the `Ssa` doc comment needs updating.

Tests should check four things. A move copies the ID, text and reason and removes the original. A missing ID returns 0. The first move creates the table. A failed move leaves the pending row intact.